A sprite frame asked for by its mirrored rotation, such as "TROOC7" when the WAD holds only "TROOC3C7", is not resolved to that paired lump. It can land on some other rotation of the frame instead, like "TROOC1". The right lump should be shown. The header comment's example ("TROOA1" as "TROOA1A8") is also misleading.

FindSpriteLump first tries the exact name. If that fails, it takes the first lump whose first kFrameName characters match, so "TROOB2" finds "TROOB2B8". Failing that, it takes the first lump sharing the frame prefix, so any rotation of the frame will do. A mirrored request like "TROOC7" misses both name tests, because the 7 sits in the second half of "TROOC3C7". It falls through to the frame-wide search and gets whichever lump of that frame comes first in the directory. "TROOB8" only passed before because "TROOB2B8" was the only B lump.

I'll add a lookup between the two existing fallbacks, used only when the name is exactly kFrameName long. It matches the first four characters and compares characters 4–5 of the request with characters 6–7 of the lump. I'll fix the header comment to give real examples. The test should put "TROOC1" ahead of "TROOC3C7" and expect "TROOC7" to resolve to "TROOC3C7". Meanwhile "TROOC5" still falls back to "TROOC1".